Several source files define their own file-local string constants with identical short names such as kCategory, kName, kFee and kCode, each inside an anonymous namespace. This is harmless while every file is compiled on its own. It breaks as soon as files are combined into one translation unit, because the same name is then defined twice. The service-item setup form is one of the files involved. Its local constants should have names that cannot collide with those in neighbouring forms. The form's behaviour, its column keys and the strings it shows must stay exactly as they are.

Right now the service-item setup form declares four constants in an anonymous namespace: kCategory, kName, kFee and kLowest. They hold the Chinese column keys for category, item name, fee and lowest fee. They are used in the base SetupForm constructor call for the line fields and grid columns, and for the separate category LineModel and its DataGrid. They also appear where categories are appended from serviceCategories, in currentCategory, in addNew (passed to beginAdding to seed the category and focus the name) and in modify (passed to beginModifying). The anonymous namespace makes them private to the file, but only per translation unit.

The problem is that other forms use the same pattern with the same identifiers. The service-item chooser defines kCategory, kName and kFee. The price-change form and the stock-opening form define kCategory and kCode. The stock-opening form also has a kCallerTag. If the build ever merges these .cpp files into one unit, probably through a unity or jumbo setup, each pair becomes a redefinition and compilation fails. Some of the strings even differ between files: kCategory is "服务项目类别" here but "物品类别" in the stock forms. So the constants could never just be merged into one.

I see three options. I could wrap each file's constants in a uniquely named namespace. I could pull the repeated keys into a shared header. Or I could rename each constant so it carries its file's context. A shared header looks tempting, because this form and the chooser use identical strings for category, name and fee. But the keys are column names tied to each form's own model layout. Coupling the forms through a header would widen the change for little gain. Extra namespaces add noise at every use site. Renaming is the smallest fix and keeps each file self-contained. Here the names become kItemCategory, kItemName, kItemFee and kItemLowestFee. The sibling files get kChooser..., kPrice..., kOpening... and kStockOpeningCaller prefixes. Each prefix is chosen so it does not clash with the others.

Only the identifiers change. Every string value must stay byte-for-byte the same, because the line fields, the grid columns, the category model and the lookup in currentCategory all key on these strings. The category model is built over "服务项目类别信息表", the item fields over "服务项目信息表", and both use the same category key string. That shared key has to survive the rename. I need to catch every use in the file: the constructor, both grids, the callService lambda, currentCategory, addNew and modify. A missed use fails loudly in a normal build, since the old name no longer exists here. In a combined build, though, a leftover old name could silently bind to another file's constant. So I must also make sure no other file keeps the old short names. That needs a look across the rest of the project, beyond the four files I'm touching.

Each sibling file gets the same treatment in the same change. Otherwise the collisions just move rather than disappear. The storedRows and save paths in this form likely also reference the constants and need checking, even if they don't use them directly.

For testing, the clearest check is a build that compiles these forms together in one translation unit, alongside the normal per-file build. Behaviour should be pinned by checking a few things. The setup form still lists categories on the left and items on the right. addNew still refuses without a selected category and otherwise seeds that category and focuses the name field. modify still edits the name of the current row. Fee columns still format as "##0.00".